The available-stock figure a clerk gets for a material in a warehouse only looks at the balance on the given date, less the reservations. Issues already booked for a later day are ignored. A clerk can therefore issue today stock that a future-dated issue has already claimed, and the balance on that later day goes below zero.

The figure should be the quantity that can still be issued without taking any day's balance below zero. When it is asked for a requisition dated earlier than the given day, the count should start from the requisition's date.

Today the SQL routine for SALDO_DISPONIVEL computes one thing: the physical balance up to the given date, minus the summed reservations for that material and warehouse. With the optional year and number, the requisition's own reservations are left out. Issues and ledger receipts dated after that day never enter the figure. So if tomorrow's issue takes all 5 bearings, today still reports 5 available. That is exactly the shortfall the stock checks exist to stop.

The right figure is the lowest end-of-day balance from the start day onward, minus the reservations. I start from the balance at the start day, then build a running sum of each later day's net change: ledger movements in, issues out by DATA_ATENDIMENTO. If that running sum ever dips below zero, the dip comes off the figure. If it never dips, the figure stays as it is, which is the MIN(0, …) part.

A later receipt must not lift an earlier shortfall. A running minimum handles that, where a plain net total over all later days would not. That is why I use a window sum rather than simply adding future movements.

The start day is the given date, or today when the date is null. For a requisition whose date is earlier, the start is that date instead, because its issue counts from its own date. A requisition dated later does not push the start forward.

The reservation subtraction stays exactly as it is. The five-argument registration already reuses the same statement, so it needs no change of its own. I need to confirm that window functions are available in the embedded engine the test fixture uses.

The tests should use bearings in warehouse 2 with an opening balance of 5, and write issues and receipts relative to today as "day:quantity" lists. They should pin these cases:
- An issue today lowers today's figure.
- An issue tomorrow of the whole stock leaves 0.
- With several later movements, the lowest running balance wins: issues of 4 and 2 on days 1 and 3 with a receipt of 3 on day 2 give 1.
- A receipt after a full issue does not restore availability.
- Yesterday's issue of 5 with today's receipt of 1 gives 1 when asked plainly, but 0 when asked for a requisition dated yesterday, because the count then starts at yesterday.
- A requisition dated later still sees tomorrow's issue and gets 0.

Each case inserts requisition headers and items, plus ledger rows for receipts, then calls the routine with or without the requisition arguments.